Three timing values in the Settings struct are hard-coded and cannot be set from the settings screen. These are how long the host has to answer an order, how long a repeated message counts as a resend, and how long a database statement may wait. Operators need to tune them per site, with Dutch labels and explanations like the other settings.

The settings table is a static vector of SettingKey entries. Each entry binds a key name, a Settings member, a tab (T::Instellingen or T::Parameters), a Dutch label and a tooltip, all built with text(). The Settings struct now carries OrderReplyTimeout (default "60"), ResendWindow ("120") and StatementTimeout ("5") as QStrings. None of them is in the table yet, so there is no way to reach them from the screen or the stored keys. I'll add three text() entries using the same "_Text" key naming as the others. The two link-behaviour values go under Parameters and the database wait goes under Instellingen. The tooltips say the unit is seconds and that "0" switches the resend window off, which matches the struct comments.

The values stay plain text. The outgoing poller clamps a negative reply timeout to 0 through lenientInt and std::max, so a value such as -5 becomes 0. Lenient parsing probably also copes with an empty field, which is worth a test. A test should check that each key round-trips into its Settings member. It should also check that the defaults survive when a key is absent.